The code that paints recorded texts and links onto PDF writers converts each colour value to a QColor with its own bit arithmetic. The real PDF writer has a separate conversion. These two copies can drift apart, so replayed output could show different colours from what the writer draws. Both should use one shared conversion.

Right now this file has its own `colour_of`. It takes red from the low byte, green from the next byte and blue from the third, and `paint` uses it for the pen of every recorded text. The Qt PDF writer also has a `colour_of`, but that one is in its anonymous namespace and goes through `pdf_colour`. I could copy the writer's version into this file, but that would still leave two definitions. Instead I'll take the writer's conversion out of the anonymous namespace and rename it `pdf_qcolor`, since a public function named `colour_of` would be too vague. I'll declare it in the writer's header with a comment that red is in the low byte, and include `<QColor>` there. The writer's text, fill and link colours will call it, and so will `paint` here.

One thing needs checking. The old code here masks each channel to 8 bits, and I still need to confirm that `pdf_colour` treats values with bits above 24 the same way. A test should pin down that a recorded text's colour comes out with the same red, green and blue that the writer gives for the same value.